When a further frequency term is judged in the several-frequencies fit, a mode that is strong in one or a few processes but absent from the rest gets a high false-alarm probability, because the quiet processes dilute it. Its significance should reflect the evidence of the processes where it is present.

Today furtherTermFap builds one ProcessSample per process. Each sample's point count is reduced by two per earlier term, and its deviation is clamped to [0, 1], or set to 1 when it is not finite. The samples go to analyticFap, which judges roughly the mean of the deviations. So with ten processes where one keeps half its residual squares and nine keep all of theirs, the mean is 0.95, which is nothing rare, and the term is dropped even though that one process is clear evidence.

I'll switch the call to pooledLikelihoodFap. It sums ((N_p − 3)/2)(−log d_p), which is Gamma(P, 1) under noise, so a strong process counts for its full evidence instead of 1/P of a mean. I keep the sample construction as it is. The new function equals analyticFap for one process, so single-process runs should not change. Tests should check exactly that, and check that the ten-process case falls below 0.01 where analyticFap stays above 0.1. Since the fap field now means something different for further terms, its comment on SharedFrequency needs updating.